The block-versus-single-sample equality test never exercises the plain sine mode: it cycles only through morph, pulse and FM. Because the compiler may run the sine's per-block loop several samples side by side, whole-block output could drift from one-sample-at-a-time output without any test noticing. The test should cover sine too, with and without ring modulation, and expect bit-identical results.

Today `EqualOneSampleAtATime` picks `op.mode` as 5 when `trial % 3 == 2` and otherwise 1 or 2 from `trial & 1`, so modes 1, 2 and 5 are tested and mode 3, the sine, never is. The sine has no hand-written block shortcut, but its loop is probably vectorized by the compiler, which can change rounding or which math routine runs. That is the same kind of risk the test already guards against for the averaging modes and the FM sine, so sine belongs in the sweep. I also want the header comment to say this, so it's clear why a mode without an explicit shortcut is included.

I'll cycle through a small constant table of the four modes, 1, 2, 3 and 5, indexed by `trial % 4`. Ring modulation then has to move off bit 1: `trial % 4` uses the low two bits, so keeping `(trial >> 1) & 1` would tie each mode to a single ring setting and leave half the combinations untested. Taking ring from `(trial >> 2) & 1` makes it independent of the mode index, so each mode runs both with and without ring across the 400 trials. Colors, transpose and the rest of the seeded parameters stay as they are. The assertion itself doesn't change: block and single-sample output must match bit for bit.